The automatic model search cannot rank candidates the way R's forecast::auto.arima does when approximation is on. For series longer than 150 values, R scores candidates by conditional sum of squares and fits only the chosen model exactly. Our engine has no conditional-sum-of-squares fit at all, so approximate searches cannot follow R's path. On Seatbelts drivers with law and petrol price, R picks ARIMA(1,0,3)(0,1,1)[12] with drift, while the exact search picks something else. We need an estimate that reproduces R's arima(method = "CSS") coefficients and sigma2 on such series, so the search can rank the same way R does.

Today the engine fits a typed request either by the exact likelihood or, when there are missing values, regressors, drift or a start of its own, by the state space route in EstimateStateSpace. Both are full likelihood fits. Nothing computes R's conditional sum of squares, so the approximating search has no cheap score to rank candidates with, and its scores cannot match R's trace (AICc 2164.937 for (2,0,2)(0,1,1) with drift, 2157.029 for (1,0,3)(0,1,1) with drift).

I want a separate entry point, EstimateCss, that returns a small CssFit: an ok flag, sigma2, the four coefficient vectors in the engine's signs, and a note. I don't want to bend one of the existing routes to do this. The problem is differencing the series and its regressors, then running the ARMA recursion from zero residuals after the first p + P·s differenced values. The residuals are linear in the regression coefficients, so I can run the recursion once per column and profile b out by least squares. That leaves only the ARMA coefficients to optimise. Levenberg-Marquardt from zeros, unconstrained, with forward differences and a Cholesky solve, is simpler than reusing the Powell/Newton machinery built for the likelihood. I set caps on iterations and damping so the fit always ends. sigma2 is the sum of squares over the number of residuals. The fit reports not ok with a note when no residual remains or none is finite.

There are edge cases to handle. A short series can leave nothing after differencing, so the conditioning length has to be clamped to what is left. A period of 1 means no seasonal lag. The transform has to be applied before differencing, the same way the other routes apply it.

The test should pin two R 4.2.2 fits: lynx with order (2,0,2) and the mean, and drivers with order (1,0,3)(0,1,1)[12] and regressors law and PetrolPrice. The drivers case should also include drift, since R's reference call passes drift = 1:192; how that gets into the request needs a look. R's BFGS stops about 1e-7 short of the minimum. So sigma2 may sit slightly below R's value but never above it beyond 1e-12 relative. I'll allow 1e-6 below, and compare coefficients to 2e-3. The auto-search test also has to change, to check the approximate path's scores and that the chosen model ends as an exact typed fit.